The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some files and one in others. Namespace-closing comments differ the same way. Some functions open their brace on a new line. Short bodies are crammed onto one line in one place and spread out in another, and long argument lists wrap at different widths. Every edit now drags in whitespace noise, and reviewers cannot tell style from substance. The whole tree, including this chip simulator header, should follow one consistent style, with no change to behaviour.

This header declares the chip simulator's configuration and its state machine. `ChipConfig` holds the fault knobs, such as `dropReplyAt`, `vanishAt` and `babbleAt`, and the timing figures. The simulator class holds the transfer bookkeeping. Functionally nothing is wrong with it. The problem is layout. Its trailing comments are set two spaces after the code, including the closing `}  // namespace lpcsim`. The neighbouring sources are inconsistent in the opposite direction. Some put the opening brace of a function on its own line. Others pack an if/else pair onto single lines, or put each `case` label and its `return` on one line.

The cause is that no single style is applied across the files. I want one set of rules applied mechanically across every file, so this header gets exactly what the others get. The alternative the code itself invites is to pick whichever style is most common and fix files by hand as they are touched. That keeps the noise spread over future changes, and it drifts again. A single whole-tree pass keeps the churn in one place that reviewers can skim knowing nothing semantic moved.

Under the target style, a trailing comment is set one space after the code, and aligned comment columns close up accordingly. The `ChipConfig` fault fields and the `xferPos_`/`xferConfirmed_` pair stay aligned, just one column tighter. The namespace closer becomes `} // namespace lpcsim`. `takePendingBaud()` currently crams three statements between braces on one line, so it expands to a normal multi-line body. The single-expression accessor `babbling()` stays on one line. So the rule is about statement count, not about every inline member function.

Elsewhere the same pass puts function braces on the same line and splits if/else chains onto separate lines. It keeps a lone if without an else on one line, and it puts each `case` body on its own line. It also joins the wrapped `FirmwareTransfer` declaration and the usage string into the wider line limit. I have to make sure every C++ file in the project goes through the same pass, not just the ones I happen to open. Otherwise the inconsistency survives in the files nobody touched. The rules should probably also live in a checked-in format configuration, so later edits are held to them, but that file's exact contents still need settling.

The edge cases are the spots where a formatter can change meaning or readability. String literals must not be re-split in ways that change their text. The usage message is only re-indented as adjacent literals, so its content is unchanged. Comments that carry alignment on purpose need a look after the pass. The `ChipConfig` comment that ends with "..." and the one that continues with "... until" still read as one thought only if they stay on adjacent lines, which they do. Nothing in this header changes types, defaults or declaration order, so the layout of `ChipConfig` and the class members is identical.

The test is that behaviour does not move. The project should build without new warnings, and the existing simulator and fuzz tests should pass unchanged. Running the formatter a second time over the tree should report nothing to do. That last check pins the style in place, and a CI step that enforces it would keep the tree from drifting again.